Hex encoding and percent-encoding are written out by hand in several places across the relay code. The file-name encoding for RFC 2231 attachment headers lives privately inside the header builder, where nothing else can reuse it. Consolidate this so every caller shares one implementation and attachment-name encoding is reusable, with unchanged output.

This file has a Hex helper that turns each byte into two lowercase digits. The same loop appears in the SHA-256 hex helper and in the simulator's JSON code. The header code builds "%XX" pieces itself from its own uppercase digit table and its own AttributeChar test. The shared hex header now provides the digit conversion, so the local Hex can go. Its spot fits a PercentEncode that the header code's PercentSections can call one character at a time. I keep that per-character call because PercentSections must never split a "%XX" triplet across sections. The test uses strchr over "!#$&+-.^_`|~". I guard for '\0' because strchr also matches the terminator, and without the guard a NUL byte would pass through unencoded.

Before deleting Hex, I need to check that no caller still uses it. The header function's declaration probably belongs in this file's own header, and the header code must be able to reach it. A test should check several things: letters, digits and each listed mark pass through unchanged. Space, '%', '\0' and high bytes such as 0xE9 must come out as uppercase "%XX". The PercentSections splitting should stay the same as it is today.